Painting video straight to the screen only works when the window's backing image is opaque RGB32. Windows whose backing image is premultiplied ARGB32 always fall back to the slower path through a copied frame. Those windows should get the direct path too. Also, when the screen cannot take a picture straight, every new picture still makes a wasted repaint attempt first, and that attempt shows the previous picture. This should stop.

Today `renderStraightInto` gives up unless the target is `Format_RGB32`. `renderInto` always asks mpv for "bgr0", using a fixed char array. Premultiplied ARGB32 keeps blue, green, red, alpha in the same byte order. So if mpv writes "bgra" with opaque alpha, that is a valid plain copy into such an image. I will make the pixel format a parameter of `renderInto`. The `QImage` overload keeps passing "bgr0". The straight path picks "bgr0" or "bgra" from the target's format, and any other format still returns false. mpv takes a non-const char pointer for the format, so I copy the name into a `QByteArray` and pass its data. The comment on `ScreenPixels` in the other header has to say that both formats qualify.

The second issue is in `renderFrame`. It calls `paintStraight_` for every picture. When the repaint cannot go straight, for example because a widget covers the picture or the format is wrong, that repaint shows the stale frame, and the cost repeats every time. Dropping the painter entirely would never recover once the obstruction goes away. Instead, after a failed try I hold off for `kPicturesBetweenStraightTries` pictures (25, about a second's worth) before trying again. I decrement a countdown before each straight attempt. `startOver` resets it to zero so that a new file tries right away.

Tests should check three things. An ARGB32-premultiplied target gets opaque pixels. Other formats are refused. After one failed straight attempt, the next 24 pictures skip the painter.